When a file is decompressed with several threads and blocks of unequal size, a long block still runs its inverse BWT on the one thread it was given. This happens even after the other blocks have finished and their cores sit idle. Compression already lets a one-thread block borrow those cores. Decompression should do the same so the tail finishes sooner, with the restored file and the verbose output unchanged.

Today unpackBlockWith calls ibwt with options.threads and nothing more. In a pipelined unpack each block gets perBlock threads, so a large final block, or one that outlives its neighbours, walks the inverse alone while cores go unused. CodecOptions already carries spareCores, which compression uses so a one-thread sort can borrow cores. Here I take a SpareCores::Loan around the ibwt call, only when options.threads is 1, asking for up to 64 - 1 extra cores, and pass options.threads + lent.count() to ibwt. The loan is scoped to the iBWT stage, so the cores are probably returned even if ibwt throws. I keep the threads == 1 condition to match the sort side rather than stacking loans on blocks that already have several threads. The comment on spareCores widens from "sort" to any block on one thread.

unpackFile also has to change. It creates a SpareCores from runThreads() and hands it to blocks only when workers > 1. It marks blockStarted per submitted block and lastBlockStarted after the loop, and has the coding lambda call blockEnded on exit, including on failure. The tests should pin that decompression output and verbose lines match one thread at every count. They should also show that a borrowed core comes back after a damaged block fails, so borrow(2) still yields 2.